When the program is started by a parent that leaves SIGCHLD ignored, the system reaps its children on its own. The program then cannot learn how an outside program or print command ended, and it may treat the run as a success. Whatever the parent's setting, the program should see every child's real exit status.

Today RunMain installs handlers for SIGTERM, SIGHUP and SIGINT and then runs the body. It leaves SIGCHLD as the program inherited it. When SIGCHLD arrives ignored, waitpid cannot return a child's status. The old printer code simply looped on waitpid while it failed with EINTR and then read a status left at 0, which is how a failure turns into a false success. I set SIGCHLD back to SIG_DFL in RunMain, next to the other signal setup, so that it covers the whole program once instead of each caller saving and restoring it. I update the header comment of RunMain to say so.

Code that runs outside RunMain can still meet an ignored SIGCHLD, so the process and printer code also need to treat a status they cannot get as a loss and never as 0. That part is in other files. The death test here starts with SIGCHLD set to SIG_IGN, calls RunMain, runs /bin/sh -c "exit 7" through ExecWords and halts with ExitStatus(). It should pin down that the process exits with 7, which shows the real status got through.